BirdGenerator1 and ElfGenerator1 are two invisible wave releasers that each repeat the same setup. Each sits at the field's centre with one hit point, ignores shots and damage, keeps its own duration and lifetime check, and draws nothing. This copying invites drift when a rule changes or a third generator is added. Both should keep behaving exactly as now, with the shared rules defined in a single place.

Both generator classes derive straight from Enemy. Each constructor builds the base at (180, 180) with its kind, then sets hp = 1, shotProof = 1, damageProof = 1 and duration = frames. Each declares its own duration field and an empty Draw. BirdGenerator1::IsAlive returns age <= duration. ElfGenerator1::IsAlive repeats that check and adds period >= 2, and its comment even points back to the bird's rule. I'll put an intermediate base between them and Enemy. It takes the kind and the frame count, holds duration, does the shared setup, and supplies the default lifetime and the empty Draw. Protected construction keeps it from being made on its own. I'd rather not use a free helper or a flag on Enemy, because the lifetime rule and Draw are virtual behaviour and belong on a type.

ElfGenerator1 still overrides IsAlive. It should call the base check rather than restate age <= duration, so the early end for a period below 2 stays as it is. Its header comment then only needs to mention that early end. The node-size static_asserts should still hold, since no fields are added overall, but they need a check. A test should create both generators and confirm that shotProof and damageProof are 1 and x is 180. It should also pin the lifetime boundary: alive at age equal to duration, dead one frame later.